The grid region statistics run makes a scratch folder for every region and deletes it in the foreground, so each step waits on the disk before the next region can start. Deletion should happen alongside the work, and the run should still make sure every folder is gone before it ends.

Today FragStatsFolder's destructor calls std::filesystem::remove_all on its path unless keep() was called, or the path is empty. frmGridRegionStats builds one of these per region in StartRegion. Each region's teardown therefore blocks on a recursive delete, and with many regions that adds up. I want to declare a small fs::FolderRemover in the host's file-system header. It takes folders to delete on its own thread, offers wait() for when everything handed over so far is gone or has failed, and waits in its destructor as well. I keep it behind a pimpl so the header only needs <memory>, and I delete copying.

FragStatsFolder gets an optional remover pointer that defaults to null. Without one it removes the folder the way it does now, so other callers stay as they are. The keep and empty-path checks still come first, so verbose runs keep their folder. The remover lives in RegionRun and is declared before the rows and the table it owns. I still need to check that it outlives every region's folder, since a dangling pointer would break teardown. Tests should pin down three things: folders given to the remover are gone once wait() returns; a failed removal neither throws nor hangs; and destroying the remover with work still queued completes that work.